The app scanner needs to be trusted with a real thread pool, and today nothing checks that. Rebuilds and the desktop-entry index's gathering should be able to run on worker threads. When reloads overlap, only the newest list may be published. A scanner dropped mid-rebuild must let the work finish quietly and release its folder watch. Separately, when the search and the folder walk both find copies of one app, the copy the search found should stay listed. The walk should only fill in what the search missed, even if it finds a copy in a better place.

The scanner tests all run on the fake ManualExecutor and VirtualClock. Work runs on the test thread only when the test drains it, so it runs in a fixed order. That is good for pinning down decisions, but it cannot show what happens when two rebuilds are really in flight at once. It also cannot show when a result arrives after its scanner is gone. The project already has a ThreadPoolExecutor, and I want one test that runs the scanner on it the way the program does.

I build that test in the order main.cpp keeps. First the PortableBundleReader, whose data the work reads. Then the watcher, the clock and the executor. Last the DesktopEntryIndex and the AppScanner that use them. That way a late task never touches a destroyed reader. The tree has forty desktop entries under root1/vendor with Chinese names, read with the chinese preferred languages, plus one in root2. After start I wait up to 10000 ms for isInitialScanDone and expect 41 apps and exactly one appsChanged. Forty entries is probably enough to keep workers busy so that reloads can overlap.

Then I trigger six reloads in a row. Each one adds a file to root2, reports a change on the FakeFolderWatcher and advances the clock by rescanQuietPeriod. A pool may finish them in any order. The rule I want pinned is that only the last rebuild's list is published. So I wait for a second appsChanged, then call waitForDone and sendPostedEvents. Any stale result still queued to the main thread gets delivered there, and the count must still be 2 with 47 apps. Checking only the final size would miss a stale list published and then replaced. Checking the count after flushing events catches it.

The last step resets the scanner while a rebuild and the index's gathering are probably still running. After waitForDone and flushing posted events, the watch count on root2 must be 1. That one watch belongs to the index, so the scanner's own watch has to be released. This also shows that finished work delivered to a gone observer does nothing harmful. Whether the scanner guards its callbacks enough for this is something I still need to check in its code. The test is what will tell.

The search-versus-walk rule goes into oneEntryPerIdentifier. Its data gains a column, searched, naming the copy the fake search reports, or empty for none. startWith takes a list of hits built with h.hit. The existing rows pass an empty string and keep their expectations: the first root wins between equal places, and the home Applications folder beats an earlier root. The new row puts copies in first/Notes.app and the home folder, with the search finding only first/Notes.app. The listed entry must stay first/Notes.app. The walk adds only identifiers the search missed, so its better location does not replace a search hit. The row's comment says so.

Moving reads onto workers raises one more risk. A named pipe posing as a desktop entry, Info.plist or strings table would block a worker waiting for a writer. That would stall the rebuild that asked. The bundle reader tests cover that, so the scanner test does not need to.